The numeric-field tests, like the other test sources, do not follow the project's clang-format style. Running the formatter rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is that this file looks exactly as the formatter would produce it, with long lines wrapped and data-table rows laid out its way. No test may change in meaning: the same rows, values and key events must come out of every case.

The file drifts from the formatter's output in two places. In the typed-input branch of the helper that feeds text into `field_->Editor()`, the `QTest::sendKeyEvent` call, sent once per character with `Qt::Key_unknown` and the character as its text, is too long for the column limit. In the `filterInsertion` data function, each `QTest::newRow` puts the whole `<<` chain on one line, with the starting text directly followed by the resulting text as two adjacent string literals.

I am changing only layout. The long call wraps so that `Qt::NoModifier` moves to a continuation line aligned under its first argument. For the six data rows I accept what clang-format does with consecutive string literals in a stream chain: it breaks after the first one, so the `<<` before the second literal starts a new line aligned under the first `<<`. It looks a little odd in a table, and I could keep the rows on one line with format-off markers. But the other test sources getting the same treatment take the formatter's output as it is, and a single consistent rule matters more than keeping these rows compact. The other files also need attached braces and the indented `private slots:` specifier, which this file probably already has.

The risk is only in the edits themselves. Every row must keep its six values in the same order: before text, new text, cursor, kept text, kept cursor, refused count. The check is that the suite compiles and `filterInsertion` runs the same named rows with the same results. Running the formatter again over the file should then change nothing.